When a PostgreSQL connection string is refused, either because it cannot be read or because it carries a password, the CLI only repeats the store's bare log wording. That happens when opening the state database and when restoring into Postgres. Users should get the same guidance `serve` gives for such a location, telling them what is wrong and how to supply it instead.

Today `openDatabase` and `restoreIntoPostgres` catch every `StoreError` and pass `e.what()` through. For the new `LocationRefused` that text is only the log wording, and the class comment says the advice belongs to the places that took the location from the user. So both call sites need a separate catch, placed before the `StoreError` one, that routes through `cli_text::locationRefused(e)`. In `openDatabase` the text still gets wrapped by `cannotOpenStateDatabase`, so I'll pull that wrapping into a small lambda that both catches share. The CLI text file is where the wording lives, but I don't want to write a second version of serve's message. A using-declaration that pulls `daemon_text::locationRefused` into `cli_text` keeps one wording for both, and that needs the daemon texts header included here.

A test should pin both reasons, Unparsable and Password. It should check that the CLI message matches serve's for each. It should also check that a plain `StoreError` still surfaces `what()` unchanged.